When the status endpoint is bound to a non-loopback address with no token required, the startup warning only tells operators to set Setting/StatusHttpToken. It should also point them to the other way to supply one, adding a token with norvik3d --add-token, so they can fix the exposure whichever way they manage tokens.

In StatusServer::start(), after the listener is connected, I check whether m_tokens.required() is false and whether the configured address is not loopback. In that case I build m_warning from the address and port() and log it through lcStatus. The text names Setting/StatusHttpToken as the only remedy. Tokens can also be added through norvik3d --add-token, so I want the message to name that command too. The warning is the place an operator sees the problem, so it should list every route they can take. I only extend the message text and keep the condition, the arguments and the logging the same. The longer literal means clang-format will reflow the assignment.

Along with this I am removing the unused failed-handshake counter from TlsTcpServer. The counter and its accessor go away, and handshakeFailed is still emitted. I need to check that nothing still calls failedHandshakes(). A test should check that a non-loopback, tokenless start yields a warning naming both Setting/StatusHttpToken and norvik3d --add-token, with the address and port filled in. A loopback start should produce no warning.